In the Automatic window, the frequency column's heading shows the shortened "Freq". A screen reader reads out that cut-short word, even though the letters in the cells below it are already spoken as whole words such as "Monthly". Screen readers should say "Frequency" for that heading, both on the header cell and as the column's description. The visible "Freq" should stay as it is.

Today AutomaticW::Initialise builds a QStringList of headings and passes each one to AutomaticLB->setHeading(column, text). Whatever text goes there is also what accessibility reports, because the header cell and the "Ticks or unticks" action description both use the heading trimmed. The column can't be widened to fit the full word. Renaming the heading in the window would also change what sighted users see. So the list needs to carry a second, spoken form of a heading. ListBox::setHeading is gaining a third argument for that, and spokenHeading falls back to the trimmed visible heading when the model gives no accessible text. I'll swap the string list for a small static table of shown/said pairs. An empty "said" means "say what is shown", so only Freq gets "Frequency". The blank " " check column keeps an empty spoken form and so falls back as before. I'm looping with std::size, which needs <iterator>.

Tests should check three things. The visible heading stays "Freq". The accessible header cell for a Freq cell is named "Frequency", and columnDescription for Freq is "Frequency". Start, an ordinary column, is still described as "Start".